When the game window is in the background, either inactive past the one second of frames a focus loss grants or minimised, a request to close the game (the close button or a close signal) goes unanswered. The game does not end until the window gets focus back, so it just sits there. The wanted outcome is that a close request taken in the background ends the game through its normal exit path, as it would in the foreground. The loop should end, the players should be saved and the teardown should be logged. Without this, players can lose progress or be left with a process that never exits.

Today a focus loss tells the scripts and grants one second of global time. At the end of that second, SuspendWhileInactive clears TARN_DONTSUSPEND, and from then on the engine stops calling frames while the window is inactive. PerformExit sets m_quit, and that flag is read by a frame. A close request that arrives after the suspension has set in therefore marks the app as quitting, but no frame runs to see the flag. The loop keeps waiting for events until focus returns. Minimising probably leads to the same suspended state.

My fix is to have PerformExit set TARN_DONTSUSPEND back to true, so frames run again until the loop ends. I considered checking the quit flag inside the engine's suspended wait. That would spread quit knowledge into the platform layer, and the existing switch the application already owns is enough. There is also an ordering edge case. The close request can come in the same update that ends the granted second, so the timer action that calls SuspendWhileInactive may fire after PerformExit has re-enabled frames. If it did, it would suspend them again. So SuspendWhileInactive must also do nothing when app->IsQuit() is true, in the same way it already does nothing when the application is gone.

PerformExit also writes the windowed setting and saves the players once start-up has loaded them. Those steps stay as they are; the new line only has to come early, next to m_quit. I still need to check that nothing else in the exit path clears TARN_DONTSUSPEND.

For tests, the unit-level run test should show that a focus loss followed by SetQuit(true) and enough 0.5-second updates to pass the granted second leaves DontSuspend() true. It should then reset the quit flag so later tests are not affected. The end-to-end death test should cover both the inactive and the minimised case. It initiates the app, posts the away event, schedules a Close event on the global timer at exactly 1.0 second so it lands in the update that ends the grant, and runs the app under alarm(60) so a hang fails instead of blocking. After the run it checks that users.xml exists, that app.log contains "----HINT: TARN is destroyed.", that the journal holds AppFocusLost, and that System_IsActive() is false once Run returns.